On a fresh home, where nothing is saved and the assembler settings window has never been opened, "assemble and reload" should already use the assembler, options and error file that the settings window would show: gpasm from the PATH, "-q", and "lst". A good source should assemble and reload with no message box. A broken one should open its listing. Opening and cancelling the window afterwards should show those same values. None of this should be written to the settings file. Today these defaults seem to take effect only once the window is opened, so a first build behaves differently from what the window shows.

The assembler tests cover a home where nothing is saved only through the settings window. The first case, assemblesReloadsAndProgramsTheChip, starts by asserting that the session's AsmToolPath is empty. It then opens frmMPASMWIN to see gpasm offered. No test triggers mnuASMwithRELOAD before that window has been opened. So the path a new user takes first, choosing the menu straight away, is never checked. It is probably where the shown defaults and the values actually used drift apart.

I want a case that pins this down from the user's side. On a fresh Bench, I copy counter877a.asm into bench.source and answer the file dialog with it. Triggering mnuASMwithRELOAD should then raise no message box, show kRegenerated in the status, and set AssembleSucceeded. Next I overwrite the source with broken877a.asm and trigger the menu again. The status should read the assemble-error text, and the opener should receive exactly the listing next to the source: "text:" plus the folder plus "/p g;$().lst". That proves the error-file extension in effect is "lst", and that the awkward file name with a blank and ";$()" still reaches the opener intact.

After that I open mnuMPASMsetting and read txtAsmPath, txtAsmOption and Text_After_File before pressing CancelButton. They must be gpasm, "-q" and "lst", the same values the two builds just used. The session's AsmToolPath equals gpasm at that point, so the resolved path lives in memory. Then I shut the app down, reset it, and read defaultSettingsFile(). The stored text must not contain "Asm" at all. Defaults are offered and used, never persisted, so a later change of PATH is still picked up. Checking for the substring is blunt, but it catches any Asm-prefixed key, whatever its exact name.

The existing check that AsmToolPath is empty at the start of the first case goes away. Once the defaults are resolved for use before the window is ever opened, the session may already hold the gpasm path at startup, and that check would encode the old behaviour. The fix probably lives in the code that builds the assemble command or loads the session. That is outside this file and still needs a look, so that the menu and the window take their defaults from one place rather than from two copies that can drift.

The new test depends on gpasm being installed. A machine without it should skip rather than fail, so I use QSKIP instead of QVERIFY2 here and in the first case too. The other cases probably bring their own slow assembler and need nothing more.

Edge cases: the error run reuses the same source path, so the stale HEX from the good build is present. The listing expectation must still match, which the existing error-keeping case covers in more depth. Cancelling the window must not save the offer. That is why the settings file is read only after shutdown, when anything pending would have been flushed. The header comment also gets a first clause describing the fresh-home case, so the file's summary matches the order of the cases.